When the Preferences window switches panes, it keeps its top-right corner fixed and grows or shrinks toward the left. Other windows that open over another window, such as About, do not open the same way. The wanted behaviour: pane switches keep the top-left corner in place. Preferences and About should both open centred over the window they were chosen from, an eighth of its height below its top, and inside the visible screen area.

At present, LumoPreferencesWindowController::frameFor takes rectForView(pane) and then moves its right edge onto the window's current frame right. A pane swap therefore anchors the top-right corner. Its own place() method picks the active window, else the primary screen, and centres horizontally over it. It drops the window an eighth of the height below the top and clamps to the available geometry with qBound. That logic sits only in the preferences controller, so the About window cannot share it. Since rectForView probably already keeps the top edge, simply returning its rect should leave the left edge in place too. That needs a check against the test.

I am moving placement into the base LumoWindowController as placeOverActiveWindow. It uses WindowGeometry helpers (toScreen, frameOverOpener, visibleFrame, toQt), so the arithmetic is pure and can be unit-tested. When the active window is the window itself, it falls back to that window's own screen rather than the primary one. The edge cases are an opener hanging off-screen, where the result clamps to the left, and a window taller than the screen. In this test I rename it and compare frameGeometry().topLeft() before and after triggering SystemItem. Sizing to the pane and the toolbar-width check stay unchanged. The About test should check that it opens centred over an opener, within a couple of pixels for the window manager's borders.